The garden state object is one flat bag of fields. Tutorial flags and step, the clocks and save timers, the item grid and its lists, camera tuning, bird settings and music all sit side by side with prefixed names like tutorialOn, tutorialStep and gameClock. It is hard to see which fields belong together, what a subsystem owns, or what a test is really touching. We want the state grouped by concern so each area reads as one unit. The plant tests must keep checking the same behaviour against the grouped layout.

Today the garden window carries every piece of state as a direct member. Tests reach in and set state.tutorialOn, state.tutorialStep and state.gameClock. They read state.items and state.bonusFlowers. The constructor assigns camera directly, CreateBird writes bird, and ReadValues copies a long run of values into flat members such as timeToSave, speedCam, musicTime and the bird interval fields. Nothing in the names says which subsystem owns what, apart from loose prefixes. That is the problem: the class is one wide namespace, and the prefixes do the grouping by hand.

I am splitting that state into member groups that match the existing prefixes. There is a tutorial group (on, step, count, cell, revealPending, skipPromptMode) and a clock group (gameClock, timeToSave, timeEndWeek, initShopTimeToClose, with kMinSaveInterval scoped to it). There is also a grid that owns items, bonusFlowers and GetCell, a view for the camera pointer and its tuning, birds for the bird, and music. The prefix is dropped wherever the group name already says it, as in tutorial.on and tutorial.step. Where dropping it would lose meaning, as in clock.gameClock and view.speedCam, the name stays.

I could split the class into separate classes or singletons, or put accessors on everything. Plain aggregate members keep every call site a mechanical rename, and they leave ownership and lifetime exactly as they are. That matters because this is a reorganisation, not a behaviour change. maxMoney stays on the window itself for now.

The edge cases are all about the rename staying behaviour-neutral. The thirst gate still has to open at "HowToPlay" and not before it. The tutorial still has to hold thirst at "Welcome", so a plant goes thirsty but cannot die. The bonus flower list still has to pick up a grown flower. The grow deadline still has to be re-armed relative to the game clock. In ReadValues, the check on timeToSave against the minimum interval has to compare the same fields as before, through the scoped constant. GetCell callers, such as FillToolTable and the tutorial fixture's target lookup, have to move to grid.GetCell. Everything else that touches these fields also needs the same treatment: the HUD code, the tutorial driver and the save and load paths, which I still need to look through.

For tests, the plant suite keeps its assertions and only changes the paths. The seed count is read through grid.items. Both the per-case and the tree-specific tutorial setup use tutorial.on and tutorial.step. The bonus flower comparison uses grid.bonusFlowers, and the deadline check uses clock.gameClock. The HUD tests need the same care, including the check that closing the dialog ends the tutorial only at its last step and the skip-prompt toggle checks. So does the scripted tutorial run, which checks revealPending and the step sequence. If those pass unchanged in meaning, the regrouping has not shifted behaviour.